Searching long, mostly-ASCII lines does more work than it needs to. The regex subject finds where a line's ASCII run ends with a private sixteen-byte scan, and nothing else can ask for that answer. A caller that needs it before converting has to scan again, and the subject then repeats the scan. Lines can be a megabyte of ASCII, so the repeated scan and the narrow step both cost time.

What I want: the length of a line's ASCII prefix can be asked for on its own, found quickly on long runs. A caller that already knows it can hand it to the subject instead of having it found a second time. The sixteen-byte vector helpers are copied across the search sources and should be shared.

At present the subject's Assign calls FirstHighByte, which sits in an anonymous namespace. It steps sixteen bytes at a time. Each step compares a chunk against 0x80 and collapses the marks to bits with BitsOf, which uses movemask where SSE2 is available and a multiply-gather over two 64-bit halves otherwise. Any tail shorter than a chunk is walked byte by byte. The same file defines TChunk, TMarks and LoadChunk for LineBytesOf, KindsOf and CopyAscii. The lead-texts source has its own chunk type and a FirstMarked helper. The search code is moving towards starting pcre2 at the first lead text in the converted line. For that it probably needs to know where the line's ASCII run ends before the subject is assigned, and today that would mean a second scan of the same bytes.

I'll make the scan public as a free function, AsciiPrefixLength(std::string_view). Assign then gains an overload that takes the prefix. The one-argument Assign just forwards with the computed prefix, so existing callers behave as before. The two-argument form trusts its caller: it sets from to the given prefix and ascii_ to from == size. The header comment has to say that the value must be the line's real ASCII prefix length.

The scan itself gets a wider first stage. For each 64-byte block it ORs the four chunks together and tests the result once for any byte at or above 0x80. That costs one BitsOf per 64 bytes instead of four. When a block has a high byte, the first stage breaks without locating it. The existing sixteen-byte loop then picks up at the same offset and finds the exact position with countr_zero. The byte loop handles what is left. I considered locating the byte directly from the four chunk masks. But the hit is rare and only happens once per line, so letting the narrower loop resolve it keeps the code simple.

The chunk type, mark type, loader and BitsOf move into one shared header, as TByteChunk, TByteMarks and LoadByteChunk, so this file and the lead-texts code use the same definitions. Because they will live in a header, the functions must be inline and the SSE2 include goes with BitsOf. Everything in this file that used the old names needs updating: LineBytesOf's Places and sums, KindsOf, CopyAscii, WrittenPast, the static_assert on tail_, and the tail threshold in Assign. The lead-texts code can drop its own chunk type and FirstMarked in favour of BitsOf. I still need to check that nothing else depended on the old names.

Edge cases to watch are all on the boundaries. An empty line must give 0, and an all-ASCII line must give its size. Lengths below 64 skip the first stage entirely, and lengths below 16 reach only the byte loop. Exact multiples of 64 and 16 must not read past the end, which holds because the loop condition is at + width <= size. A high byte in the last chunk of a 64-byte block must still be found exactly, since the sixteen-byte loop restarts at that block's start. The threshold is unsigned comparison against 0x80, so 0x7F counts as ASCII and 0x80 does not.

Tests should place a single 0x80 byte at every offset in lines of many lengths from 0 up past 128, plus 0xFF and a 0x7F control, and compare against a plain byte loop. A second test should check that both Assign forms give the same Text() and offset mapping for mixed GBK and ASCII lines, including lines that are ASCII only. The existing conversion tests should pass unchanged under the renamed types.